Exporting a damaged or truncated scel file can still leave a dictionary folder under Dictionary/ even though nothing usable was built. The folder should appear only when the body actually decodes. A reused reader should not carry stale header values into the next file.

As I read it now, exportTo decodes the body into a word list and builds the named folder under Dictionary/ through the dictionary-folder builder. The folder seems to get made before we know the body is sound, so a bad file leaves an empty or partial folder behind. The header fields such as size_ and magic_ also look like they survive a failed read, so a reader that is opened again can report old values. I will split the work in two. read_header reads the header. clear_fields resets the fields on close or on failure. build_into decodes into a private word list and calls a prepare callback only after the body checks out. exportTo passes the step that makes the folder as that callback.

I am using a callback here rather than making the folder inside the builder. This keeps creation of the folder as exportTo's decision, and other callers can skip or replace that step. The builder's description buffers are shared. I will note in the header comment that only one export runs at a time in a process, and I will not try to make the builder reentrant. Other code may still depend on the old order, so the callers need a look. Tests should check three things. A truncated body leaves no folder. A good file builds the same folder as before. After a failed open, the fields read as zero.